Today a conversion can only be tried for real. It erases target tables and then fails partway when a statement, trigger or generator is wrong in the target schema. Users want a "Verificar" action in the app, and a --check option in conversor-cli, that reports beforehand what a run of the ticked registries would hit. The check must change nothing in either database and must show no progress in the UI.

The check needs to know every statement a run would issue, in the run's order, so it can prepare each one without executing it. Right now `Session::switchTriggers` builds the two ALTER TRIGGER texts inline and runs them straight away on `CnOrdelio` inside a transaction, then calls `flushBatch`. `setStatus` and `processEvents` always forward to `ui`. I want the session to be able to run in a planning mode, where `planning` points at a statement list. In that mode, code that would execute a statement records it with `OnTarget` and returns early. `executeOne` gets the same early return, and `ProximoNumOrd`'s generator query becomes a shared constant with a plan form.

In `switchTriggers` I build the two strings once, before the branch. That way the planned text and the executed text cannot drift apart. When planning, I push both and return before any transaction is opened, so nothing touches the database and `flushBatch` is skipped. Status and event pumping are dropped while planning because building a plan is instant and should not flicker the UI. The failure path is not reached in planning. A test should pin down that planning `DesativaTriggers` records exactly "ALTER TRIGGER COMPCLIE_AI0 INACTIVE" and then the AU0 one, in that order, with no transaction opened. It should also check that `setStatus` never reaches `ui` while planning. The remaining executors still need a look to see whether they honour `planning` too.